The action editor has no property pages for the Internet actions: news posting (NNTP), HTTP get with its proxy, Telnet client, and the FTP script action's options, extra options and proxy. Opening these actions shows no settings, so users can't set server, port, credentials or proxy. These pages should show up and edit these actions' settings like the FTP pages already do, passwords included.

Right now CreateActionPage checks the hand-written ActionPages() map first. Then it falls back to FTPPageSpecs() and builds a TPropertyPage from the matching spec. HasActionPage runs the same two lookups. Any frame class in neither map gets nullptr and no page, which is why frames like TNNTPFrame, TInetHTTPGetFrame, THTTPProxyFrame, TMxTelnetOptFrame and the TFTP options and proxy frames come up blank. I'll describe the new pages as data in a second spec table, InternetPageSpecs(), kept in its own header, rather than grow the FTP table. The factory then loops over both spec maps, and HasActionPage must check the new map too, or the two will disagree.

To share code, ProxyFields moves out of the FTP file into the common page header. A PasswordField template replaces the long lambda-filled TField literals, so every spec can wire its action's own password accessors. The order of lookups matters only when a class is in both maps, and the two maps should not overlap. Tests should round-trip each new frame against its action class: plain properties plus the clear password or proxy password through the getters and setters. HasActionPage should report true for each of them.